A `hart-ip://` or `hart-ip+udp://` device URL cannot name an IPv6 host today. `hart-ip://[::1]:5094` does not work, and a bare `::1:5094` is also not handled sensibly. I want bracketed IPv6 addresses accepted, with the port optional as it is for other hosts. Malformed forms should be refused with a message that says what is wrong, so users can reach a HART-IP server listening on IPv6.

Device URL parsing treats what follows the scheme as HOST[:PORT], so an IPv6 literal's colons get mistaken for the port separator. The fix is to split host and port through a shared `hart::ip::splitEndpoint`. The listen address of `ddhost serve` needs the same split, so both places accept brackets and report the same faults. The obvious alternative is to split on the last colon, which the listen parser used to do. I reject it because `::1:5094` is ambiguous, and guessing is worse than asking for brackets. So an unbracketed host with more than one colon is refused.

The URL tests need to pin down several cases. `[::1]:5094` must give host `::1` with the brackets stripped. `[fe80::7]` with no port must fall back to the default 5094, and for UDP too. The refusals must come back with their exact texts: an unclosed bracket, something other than `:PORT` after the `]`, empty brackets (reported as no host name before the port), and a port of 70000 still refused by the existing 1–65535 check. I probably also need to confirm that the URL parser surfaces the `splitEndpoint` messages verbatim and still rejects anything after the port.